The AI settings dialog's side bar shows its two entries, the model settings and the prompt settings, with tooltips and accessible names that are always in Chinese, whatever language the user picks. The side bar should follow the app's language. It should show the translated labels when the dialog opens, and it should update them when the user switches language while the dialog is open. Without this, non-Chinese users and screen-reader users get labels they cannot read.

Right now `kEntries` pairs each side-bar button with an icon, a fixed Chinese `label` and a widget `name`. The constructor calls `setTooltipText(entry.label)` once, and the comment on the `label` field says outright that the label is not translated. The widget names such as "aisettings.sidebar.models" already look like translation keys, so I can drop the `label` field and use `name` for both roles, looking the text up through `tr()`. That is simpler than keeping a second key field next to the name. A one-off `tr()` call in the constructor would handle the opening language but not a later switch. So I'm moving the tooltip setup into an `applyTexts()` method. The constructor calls it after the buttons exist, and a `ui::LocaleFollower` member calls it again on a locale change. That member has to be declared after `entries_`, so that the buttons it touches are still valid when it is built and torn down. `applyTexts()` calls `setTooltipText`, which belongs to `IconButton`, so `entries_` should hold `ui::IconButton*` rather than `Gtk::Button*`. It loops over `modelsEntry` and `promptsEntry`.

The settings dialog's rail has the same hard-coded label pattern and gets the same treatment. Translation files need entries for both side-bar keys. The dialog test should check that the accessible names of both side-bar buttons come out as the English strings, "AI model settings" and "Prompt settings", rather than the old Chinese text.